Tree view controls are never drawn. When a form contains a TreeView, the binding factory falls through to the case for kinds that nobody draws and returns no widget. That leaves forms such as the folder browser without their directory tree. TreeView controls need a real Qt widget that shows and refreshes their contents, the same way list views already do.

In bindControl, the switch maps each ControlKind to a binding. ListView is routed to bindListView, but TreeView has no case, so it hits the default branch and returns nullptr. The fix is to add a TreeView case that calls a bindTreeView helper, kept in its own header the way the list view binding is. That keeps the tree-specific model logic out of this file. Building it inline with make<> would probably be too thin, because a tree needs nested items rather than a plain widget with a few property setters.

ControlBinding::refresh walks a fixed list of properties and calls applyCommon and apply for each one. A tree's nodes or expansion state probably do not fit any of the named properties, so I am adding Property::Other to that list. This lets the tree binding populate itself on the first refresh. Other bindings need to treat Other as a no-op, and that still needs checking. A test should pin down that binding a TreeView returns a non-null binding and that a refresh fills the tree with the control's nodes.